When compressing a part fails on its worker thread, the rest of the program does not cope well. If the worker runs out of memory while growing its output buffer, the exception escapes the thread and takes the whole program down, when only that part should fail. After any compression failure, callers still handing in data can end up waiting for a worker that no longer takes it, or keep piling up pieces that will never be compressed. A failed part should simply report failure, and anything handed to it afterwards should be dropped without blocking.

In DeflatedPart, add() waits on m_changed until m_pending is under MaxPending or m_failed is set, then pushes a copy of the bytes regardless. In run(), each piece goes through a deflate loop that resizes m_stored.deflated by deflateBound plus 64 bytes, calls deflate, and trims the buffer back. `ok` turns false on a bad zlib status. The visible code has two gaps. Nothing around that loop catches std::bad_alloc from QByteArray::resize, so an allocation failure unwinds out of the thread function and probably ends the process. On a bad status, I need to check whether anything in run() sets m_failed under the lock and wakes waiters. If nothing does, a producer blocked in add() on a full queue keeps waiting. Even when add() is woken by m_failed, it still appends to m_pending, so data builds up after the part has failed.

My fix wraps the deflate loop in a try that catches only std::bad_alloc and turns it into ok = false. This keeps out-of-memory inside the part, so the caller sees the normal failure path. After the loop, whenever `ok` is false, I take m_mutex, set m_failed, clear m_pending and notify_all. Blocked producers wake and see the flag. add() then returns right after its wait when m_failed is set, so later pieces are dropped. I avoid catching broadly, because other exceptions would point to real bugs. I still need to check how run() leaves its loop when `ok` is false, so that deflateEnd and the crc store still run cleanly. I will add `<new>` for std::bad_alloc.

A test should fill the queue past MaxPending, force a deflate failure, and check that add() returns instead of hanging and that nothing more is queued. If allocation failure can be injected, it should also check that the part reports failure and the process keeps running.